When a test that compares a whole directory tree fails, the message gives no clue about what actually differs between the actual and expected listings. Failures need to say which entries are missing or unexpected, or where the order differs, so they can be diagnosed without rerunning by hand.

The Tree helpers produce sorted lists of relative paths, for example through names(root) and snapshot(root). Tests probably compare those lists whole, so a failure says only that two long QStringLists differ. I want a companion function, difference(actual, expected), that a test can pass as the failure message. It lists expected lines that are absent from actual as "missing:" and actual lines that are absent from expected as "unexpected:". That is more readable than a generic list diff, and order rarely matters once the lists are sorted. It returns an empty string when nothing differs.

One edge case: the two lists can hold the same set of lines and still not be equal, through duplicates or a different order. Then neither membership pass finds anything. So I find the first index where they diverge and report both lines at that index. QStringList::value with a "(none)" default covers the case where one list is shorter. The message starts with a newline so it sits below the test framework's own text. The declaration and its comment belong in the header. A test should check four things: equal lists give an empty message, each missing or extra entry is reported, an order-only difference gives the index, and a list that is a prefix of the other, longer only by repeated lines, shows "(none)".